The reference elimination, which the solver's tests use as the definition of how the answer grid must end up, reads the grid's cells as text. A cell that does not convert currently fails with the message that names the point's f(x), even when the cell is one the elimination wrote itself. That can happen when a written value's 15-digit text lies beyond the range of a double. Such a failure should name the answer grid's cell instead. A point's f(x) should be named only while column 0 still holds that f(x) verbatim. Until this is fixed, the reference cannot describe what the solver now reports, so the tests cannot hold the solver to it.

Today referenceEliminate has two readers. The first, value, calls plain StrToFloat with no cell name. The second, answerValue, always blames "Points", row, "f(x)". The pivot and factor reads go through value, and the cell being normalised or reduced goes through answerValue. This rests on the assumption that only a verbatim f(x) in column 0 can fail to read. That assumption no longer holds. StrToFloat now raises "is beyond the range of a double" for texts such as 1.79769313486232E308, and FloatToStr can produce that text from the largest double. So a cell the elimination wrote can be unreadable, and the reference would blame the point for it.

I want one reader that decides by origin rather than by which call site reads the cell. I'll record every cell the elimination writes in a set of (col, row) pairs. A read of column 0 that has not been written yet names the point as "Points", row, "f(x)". Any other read names "Answer", row, with the column header taken from grid.cell(col, 0). Using a column-0 test alone would be wrong, because column 0 gets rewritten during normalisation and reduction. Writes still go through FloatToStr and store the text first, so an unreadable text stays in the grid and only fails at its next read. That is what the solver's cached AnswerCells has to imitate.

A test should pin down an f(x) of 1.7976931348623157E308 in row 1. In that case row 1's column 0 ends up holding 1.79769313486232E308, and the error names Answer, row 1. The solver's grid should equal the reference's grid cell for cell after the reference throws. The error-text regex in the interaction checks also has to accept "Answer" as a place and the new "beyond the range" wording.